The materials window has no way to print barcode labels for a material. To label stock, users have to leave the materials list and go somewhere else. They want a "print barcode" command (&B打印条码) on the materials list that opens label printing for the material currently selected. Then labels can be produced right where materials are browsed and edited.

Today MaterialsWindow builds its ListPage declaration with add, edit, save, remove, export, picture and remove-picture actions. Nothing there leads to barcode label printing. The label dialog (BarcodeLabelsWindow) needs the AppContext and a material to print. I'll construct it once in the constructor's initializer list, parented to this, and keep it in a new m_labels member. That way it keeps its state between openings and Qt ownership cleans it up. I'm not creating a fresh dialog per click. The header also needs a forward declaration, the member, and a labels() accessor so tests can reach the dialog without clicking through.

The new action uses ListAction::Scope::CurrentRow, so it only applies when a row is selected. It passes page()->currentRecord() to setMaterial, then calls exec() modally and returns an empty QString, which probably means there is no error message to report. I'll place it after export, before the picture actions, with the &B mnemonic. Whether this scope fully blocks the case of having no current record still needs a look.

A test should check that the button exists under the objectName labelsButton. It should also check that triggering it with a row selected hands that record to labels(). exec() blocks, so the test has to close the dialog asynchronously.